When a client cancels a tools/call while the server is waiting for the client's answer to an elicitation that the tool started, the server should stop waiting. It should tell the client its own pending request is withdrawn, send no response for the cancelled call, and quietly ignore any late answer to the withdrawn request.

A tool like "confirm" sends an elicitation request (id 1) to the client and then blocks until the answer comes back. If the client sends notifications/cancelled for the tools/call (id 2) during that wait, the server probably has no path that ties the cancellation to the outstanding elicitation. Handling it means finding the server-initiated request that belongs to the cancelled call and sending its own notifications/cancelled for requestId 1 with the reason "the tool call was cancelled". After that, no result or error is sent for id 2. The pending entry should be dropped, so a later response carrying id 1 is discarded rather than routed to the tool or answered with an error. I still need to check how pending outgoing requests are tracked and how the tool's wait is woken, so the tool sees a cancellation and does not hang.

The test should pin down several things. The exact bytes of the withdrawal notification. That nothing else is written before it. That a late accept for id 1 produces no output, so the next ping's reply is the very next line. And that confirm_calls stays at 1, showing the tool is not re-run or resumed.